Core initialisation never touches the audio hardware. Startup leaves no record of whether the card can capture and play at once, and shutdown never releases audio. The headless client also has no way to run without a real sound card. Startup should probe and log what the card can do, and shutdown should close audio. Users need `--audio-in WAV` and `--audio-out WAV` so tests and scripted runs use files instead of the machine's speakers and microphone.

Today CoreRuntime::init only carries placeholder comments for audio. One says the audio lock and "over.wav" arrive with their subsystems. The other, after enumerate_video_devices, says the duplex probe arrives with the audio devices. Nothing is opened, so the log goes straight from "vc init" to "init done". Now that an audio subsystem exists, init should call its duplex probe at that point. Before probing, if either audio_in or audio_out is set in CoreInitOptions, it should switch the subsystem to WAV files, since the backend has to be chosen before anything is opened. I prefer this to opening devices lazily, because the probe result should appear in the startup log. The sounds no longer need preloading, because they are read from file when played, so the comment changes to say that.

The file paths have to travel from the CLI parser through StartOptions into CoreInitOptions, and shutdown has to call the audio shutdown before core exit. A machine without a card should probably still start, with the probe falling back to the silent file backend. The test defaults should set audio_out so they never touch the real sound card. A test should check that the log contains "vc init" and "audio hardware claims full-duplex", and still ends with "init done".